The HTML report's searches summary and the "why" text output each split a query block's join orders into separate searches with their own copy of the same logic. That logic decides where a search begins and counts its join orders and aborted ones. The two copies can drift apart. I want one shared definition of a search, so both outputs always agree. Their wording and formatting should not change.

Today `searchesText` walks the join orders in a stretch. It opens a group at the position where the previous group ended, counts join orders whose `abortedLines` is greater than zero, and keeps going until it hits a join order whose number reads "1" or the stretch ends. As it goes it builds the "N join orders (M aborted) from line L" text. `printWhy` has the same do/while loop inline, with only the formatting different. I'll move the grouping into one function in the trace facts code that returns, per search, its first index in `joinOrders`, its count and its aborted count. The callers then only format. Putting the grouping beside the facts, and not in one of the two callers, lets the report and the text output share it without either depending on the other.

The do/while matters. The first join order of a stretch always opens a search, even if its number is not "1". I'll keep that behaviour exactly. An empty stretch gives no searches, so the report says "0 searches: ". The text output already skips a zero count. The separators stay as they are, "; " in the report and ", " in the text, now keyed on whether `counts` is empty. The report file needs `<vector>`, and so does the header. A test should pin down the splitting: several searches restarting at "1", a stretch whose first number is not "1", aborted counts per search, and singular versus plural wording.